The application's message loop gives programs no way to see or intercept a queued message before it reaches its window. Controls that own a focused child editor, such as a skinned combo box with an edit field, also get no notice when the user clicks elsewhere on the same form. Because of this, drop-downs and similar modal states stay open. Programs need a hook over every queued message. The focused control also needs to learn when the user presses another control of its form, so it can cancel its mode.

Today ProcessMessage takes a message with PeekMessageW and handles WM_QUIT. It then hands everything else to IsTabNavigation or to TranslateMessage/DispatchMessageW, and nothing can observe the message first. I am adding a public OnMessage hook, declared in the header, that receives a TAppMessage copy of the MSG and a Handled flag. If Handled is set, the loop returns without dispatching. The hook may replace OnMessage while it runs, since the contract is that whoever replaces it saves and restores the previous one. For that reason I copy the std::function into a local before calling it, so reassignment can't destroy the callable mid-call. Exceptions from the hook go through HandleEventException, the same as other events.

After the hook, a left, right or middle button-down triggers TellCancelMode on the target window. It maps the HWND to a TWinControl, finds its parent form and takes the form's ActiveControl. It then sends CM_CANCELMODE with the pressed control in lParam. This happens only when the active control differs from the target, has a handle, and really holds keyboard focus. That last check keeps stale ActiveControl values from getting spurious notices. If the click lands on a foreign window, FromHandle returns null and nothing is sent. The message must come from the Messages header, and receivers such as the combo box still need to handle it. Tests should check that Handled suppresses dispatch, that a self-replacing hook is safe, and that clicking a sibling sends CM_CANCELMODE to the focused control but clicking the focused control sends nothing.